When a line of bidi text is cut into several draw items, for example a bracket split off an Arabic word or a space after an emoji, a piece can be drawn in a different face than the one the line was measured in. It then ends up wider or narrower than its slot and leaves a gap or overlaps the next piece. The Unicode-order book tests only check reading order, so this goes unnoticed. Each draw item should be checked to be drawn at the width its line gave it, within a small per-case tolerance.

The test helper header describes a line as its paragraph text, its direction and its units in logical order. The units carry each character, its left and right edges and its place in the paragraph, so nothing compares a whole draw item against the width the line reserved for it. A piece drawn in the wrong face can still read in the right order while sitting a few pixels off its neighbours, and that is what happened with brackets cut off Arabic words. I will record one entry per text draw item in the line's draw order. Each entry holds the width the line gives the item, which is the item's width minus the justification extra, because justification space is not part of the text's own advances. It also holds the sum of the advances actually used to draw the item.

I compare these per item instead of through unit positions, because unit edges are reordered and per-item sums locate the fault directly. The comparison goes through a helper that takes a looseness in pixels, since shaped text drawn in pieces can stand a pixel off. The book test calls it on every line in every alignment, using the case's LoosePx. The emoji case needs looseness too, because its following space takes the emoji's face. The helper names the line and the draw item number in its failure messages.